When Tactivo is quit (Ctrl+Q, closing the window, or a SIGTERM from the session ending), edits that are still waiting to be written can be lost. A playlist change or a stored metronome that sits in a queue behind slower writes, as on a slow file system or the first save into a folder, may never reach the disk because the process exits first. The close should finish those queued writes, within a reasonable bound, before the program ends. That way the edits the window last showed are the ones on disk the next time it opens.

Quitting, SIGTERM and closing the window all lead to the SceneDelegate's destructor. Today that destructor removes its notification observers, stops any running work, and resets the window. Then it returns. Nothing in it waits on the background queues: the library queue that hands stores to ItemFileWriter, the writer's own queue, PlaylistDocument's save queue, and DocumentTracker's migrations. If a playlist's saveInBackground or a storeMetronomeItem dispatch is still queued when the destructor returns, the process can exit underneath it and the edit is gone.

My plan is for the close to take a deadline as it begins and, once the window is gone, to wait for each of those queues until that deadline. It will log to the system log which groups of writes were abandoned. An unbounded waitUntilIdle would be simpler, since the queues already have it, but a stuck file system could then hang the quit forever, and a session ending won't wait for us anyway. So each queue gets a deadline-taking waitUntilIdle. PlaylistDocument, ItemFileWriter and FileSystemMiddleware each get a matching overload. The library wait has to check the library queue before the writer, because the library queue feeds the writer. Waiting on the writer first could report idle just before more work lands on it.

One edge case: a save the close gives up on keeps running while the process exits, and it may touch PlaylistDocument's static save-count map. That map should be leaked so static destruction can't race with it. The main program side also needs a look. SIGHUP arrives right after SIGTERM when a login session ends, so it should also end the event loop normally. The desktop session manager may end the program without the scene closing at all, so main probably needs to track whether the scene's close has already finished the writes.

The test has to hold writes back on purpose, and that needs a way to put blocking work on the playlist save queue. I'll add runAfterSaves for that. A plain ItemFileWriter::enqueue with a blocking encoder can hold back the writer. The test first writes a three-song playlist and waits for it to land. Then it reopens the playlist, installs both holds on a shared future, edits the playlist down to one song and saves, and dispatches a stored metronome through the scene's store.

A helper thread releases the holds a short while after the close starts, and the test then resets the scene. After the reset it reads the playlist back and checks that the file lists only "Closer" and that the metronome file exists at its exact URL. It must take both observations before joining the releaser. Otherwise the join would itself wait for the release and hide a close that returned too early.

A separate DispatchQueue test should pin down the deadline semantics themselves. A held queue returns false at an immediate deadline and at a short one. After the release it returns true within a long deadline, with the work behind the hold done. An idle queue reports idle at any deadline, including now.